Registering routes is error-prone today. A handler that takes a path parameter can be registered on a path that has none, and nobody notices until a request arrives and gets a 500. Coroutine handlers need a separate registration helper instead of the ordinary get. A handler that wants to refuse a request cannot pick its own status and JSON body. Query structs cannot declare numeric or boolean fields. Handlers also have to reach into the whole server state to get the session store. I want all of these fixed, and the router tests updated to pin the new behaviour down.

In the router tests, a handler declares what it needs by its parameter list. Today the ingest route asks for the whole `std::shared_ptr<AppState>` and only checks that it is non-null. The `/api/v1/export/configs` PUT route takes a `PathText` on a path with no parameter, and its test expects a 500 with no hit logged. The waits route is registered through `add_async_get` from `async_route.h`, separate from `router.get`. `ComplianceLikeQuery` only has text fields. Handlers can return plain JSON or throw, and nothing in between.

The 500 test documents the real problem: a mismatch between the route pattern and the handler's parameters is a programming error, yet it only shows up when a client hits the route. The router sees both the pattern and the handler's parameter types when it registers them, so it should refuse there and throw `std::logic_error`, like it already does for duplicate routes, `{name}` against an existing `{id}`, `x{id}` segments and relative paths. The check has to work both ways: `PathText` without a `{id}`, and `{id}` with a handler that ignores it. It must also apply to coroutine handlers, so `router.get` has to accept an `awaitable<Json>` handler directly, which lets `add_async_get` and its include go away here and in the HTTP server test. The existing registration-fault test needs adjusting. It registers `/a/{id}` with parameterless lambdas, which would now throw for the wrong reason, so those cases get a `PathText` lambda and the malformed-pattern cases keep a plain one. A failed registration must also leave nothing behind, so I will check that `routes()` afterwards holds only the one good route.

For refusals, I want a handler to be able to return either a value or a `Rejection` carrying a status and a JSON body. The test route `/api/v1/refusing/{id}` answers 409 with `{"error":"session gone","id":"gone"}` for `gone` and 200 otherwise. The test must check the exact body, the `application/json` content type, and that the handler ran both times.

Typed query fields belong in the same query mechanism. A test struct with an optional `std::uint64_t` limit and an optional `bool` verbose covers the edges I care about. Absent fields become null and unknown fields like `other` are ignored. `0` and `18446744073709551615` parse, while the empty string, `x`, `-1`, an encoded `+5`, `5.0` and one past the maximum are refused with "field `limit` must be an unsigned integer". For booleans only lowercase `true`/`false` are accepted, so `1` and `TRUE` get "must be true or false". A repeated field gives "duplicate field `limit`". Every refusal is a 400 and must not reach the handler, so the test counts hits per case.

Giving handlers the session store instead of the whole state narrows what they touch. The fixture therefore builds its own `AppState`, puts a fixture-owned `SessionStore` in it, and the ingest handler checks with `same_store` that it got that exact store rather than just a non-null one. The extractors that provide the store, harness config and health counters are defined alongside `AppState`. The health routes take the counters as a parameter, and the dashboard's `RequestedPath` extractor moves to the new return-a-value form. `create_router` presumably now takes a state rather than a bare store, since the health test passes `make_state()`. Other call sites of `create_router` and any remaining `add_async_get` users still need a look.

The removed 500 test becomes a registration-time test in `RouterTable`. It uses the export-configs PUT, a parameterless handler on `/api/v1/sessions/{id}`, a body-only handler on `/api/v1/meta/edits/{id}/accept`, and a coroutine taking `PathText` on `/api/v1/waits`, all of which must throw, while `/api/v1/waits/{id}` registers cleanly.